The log viewer works out for itself where a station's LASTBACKUP.LOG lives on the backup store, by joining the backup root, the station name and the log's file name. The store's layout already owns that knowledge, so the same rule now lives in two places and the UI reaches into engine details to get it. The viewer should read the log at the path the store's layout gives. Its refusals, and the order it checks them in, must not change.

Today `LoadLogRows(fs, backupRoot, stationName)` first refuses on an empty station name, then on an empty backup root. After that it calls `LogPathOf`, which joins root, station and `kLogName` with `PathRules`. That is why the UI's log-rows code includes `engine/StoreLayout.h` and `platform/PathRules.h`. Two things decide where the log lives, and `StoreLayout::LogPath()` is the one the store actually uses. `MainWindow::OpenLogViewer` passes root and station into a worker lambda, and the viewer's `ShowLog` takes the same two strings.

I could have `LoadLogRows` build a `StoreLayout` itself, but that keeps the UI tied to the engine's layout. Passing only a path isn't enough either, because the refusals still need to know whether the station or the root is missing. So I'll bundle all three into one plain struct in the log-rows header: root, station, and the path the caller got from the layout. I'll remove `LogPathOf` and both includes. `LoadLogRows` keeps its two emptiness checks in the same order and only then uses `place.path`. When either part is empty, the path may be meaningless, and that is fine because it is never read. `MainWindow` builds the place from `StoreLayout(PathRules(), root, stationName_).LogPath()` and captures it by value in the worker lambda. It needs the `StoreLayout` include for that.

The tests that used `LogPathOf` need a small helper to build the place. In the viewer test it is root + "/" + station + "/LASTBACKUP.LOG". In the language test it is `store_.ctx.Layout().LogPath()`, which checks that the viewer reads the file the engine wrote. The refusal test should still show three things: no dialog for an empty station, the two message texts in order, and an error box when a folder sits at the log's path.